The CLI's data folder choice only understands "--data DIR". The "--data=DIR" form is not picked up, so it is passed on as if it were the command. The resolution logic is also buried privately in the CLI, so it can't be tested or reused. It should accept both forms, keep the command line over VELTRON_DATA over the program folder, and always give an absolute path.

Right now runCli relies on a file-local takeDataDir. It scans args for "--data" followed by a value, removes both, and then falls back to VELTRON_DATA and then QCoreApplication::applicationDirPath(). It returns the path as given, and runCli computes QFileInfo(...).absoluteFilePath() separately in two places. I'll move the function into the db namespace beside openForDataFolder and have it take programDir as a parameter, so tests don't need a QCoreApplication. It will also recognise the "--data=" prefix. The absolute path is computed there once, so runCli just uses the returned dataDir for mkpath, opening and Context. Creating the folder stays in runCli.

Edge cases: a trailing "--data" with no value is left in args and falls through to the env or program folder. An empty value after "--data" also falls through. The test should cover four things: the spaced form with other args kept; the "=" form winning over the env variable; the env variable alone; and a dangling "--data" falling back to the program folder. It should also check the leftover args and unset VELTRON_DATA afterwards.